The window's user-facing Chinese messages, such as the errors shown when the track-list pattern fails to compile or finds nothing, are defined as separate GBK byte constants in different files. They should all come from one shared place, with the text and error boxes showing exactly what they show now.

Today `FillTrackList` compiles `TrackListPattern` against the page. When compiling fails it passes `Text(kPatternFailedMessage)` to `error_box.ShowError`. When `MatchCount()` is zero it passes `Text(kNoMatchMessage)`. Both constants are local byte strings, much like the hex-escaped `kCannotOpen` and `kCannotDecode` in the media player. Those are hard to read or check, and they repeat the pattern used by the download folder name and the progress-line prefixes. I want one catalogue of UI texts that each caller asks for its GBK form. So here I include the shared header and call `.Gbk()` on `kPatternFailedMessage` and `kNoMatchMessage` from it. I do not keep a local alias, because that would leave two definitions that could drift apart.

The old local definitions probably still need deleting wherever they live. Other users of them need the same switch: the downloader, the progress lines, the media player and the tests. The bytes reaching `ShowError` must not change. The existing text test should still convert both messages back and get the same Chinese sentences, including the trailing "数量：0". The tests that expect exactly one no-match message must keep passing.